Staging and loading the report fonts is slow and memory-hungry. Each of the four Korean font faces is read whole into memory and compared byte for byte, even though all four are copies of one large system font. Nothing uses the italic faces. Only the bytes that text layout actually needs should be read.

Today load_font_family loads four faces, regular, bold, italic and bold_italic. For each one, read_whole pulls the file into a shared string. On Windows FreeType reads that copy from memory, and elsewhere FT_New_Face opens the file a second time. For the report, all four staged files are the same multi-megabyte font, so this reads tens of megabytes for nothing. Since there is no italic style, I'll remove the italic faces from FontFamily.

I'll add a bold_is_regular parameter that defaults to false, so other callers keep their current behaviour. When it is set, the Regular face is used for both regular and bold, and the Bold file is never opened. In load_face I'll use hb_blob_create_from_file_or_fail, so one mapping is shared by FreeType and HarfBuzz, and FtHold keeps the blob alive for cairo's caches. An empty file must still give "the file is empty". Staging then only needs a byte comparison on the Regular copy, with size checks on the others. The damaged-copy test should switch from Bold to Regular, and a test should show that a source that is not a font fails the load with the engine's own error text.